Only the page-write command currently follows its frame with a data block; EEPROM writes never send their payload, so the programmer cannot write EEPROM. EEPROM chunk writes should carry their data block, sized by the frame's length byte, with both acknowledgements honoured.

Right now Exchange writes the frame, and only when the code byte equals CommandCode::WritePage does it wait for a first ack, send block_, and wait for a second ack. The block length there comes from sizes_.ExchangePageSize(), not frame byte 1, because the chip's page decides the count. An EEPROM write also needs the two-ack handshake around a block, but it falls through to the non-block path. I'll generalise the check to a SendsBlock(code) predicate covering both commands, rather than adding a second near-duplicate branch.

The length rule differs. For a page it stays the exchange page size. For an EEPROM chunk, frame byte kPageLengthByte is the only count there is, so I use it, clamped to kBlockSize so a bad frame can't read past block_. A zero length still returns after the first ack. SendsBlock needs to exist, and the EEPROM command code it matches probably has to be added to CommandCode. Tests should cover an EEPROM write with a small length, one above kBlockSize that gets clamped, zero length, and an unchanged page write.